The sound benchmark reports library count, memory, turnOn() time, the time a note takes to reopen the closed output, and CPU use. It says nothing about how long turnOff() blocks when a note is still sounding. That call now fades the held note out before it closes the output, so it can take noticeable time. The benchmark should measure and print that cost.

Today the benchmark restarts the clock, presses note 69 to time how long reopening the closed output takes, and then releases the note straight away. It never times turnOff(). That is the call whose cost is likely to grow, because it lets a sounding note fade out before the output closes, and nothing in the benchmark shows how long a caller waits for it. I'll keep note 69 held instead of releasing it. Then I run the event loop for 200 ms so the note is really playing, restart the clock, call turnOff(), and record turnOffMs.

I chose this over a separate press and turnOff pair because the note pressed for the reopen measurement is already the right state to test, so no second setup is needed. The release has to go, or turnOff() would see a note that is already fading and the figure would mean something else. The new printf line goes after the reopen line, and the header comment gains the new figure. I should still check that nothing later in main depends on the sound being left on.